Several XML tests write into fixed-named paths under the system temp folder. When more than one build's test programs run on the same machine at the same time, they write the same files and directories and interfere with each other. Each running test program should get its own temp paths, so that parallel runs stay independent.

Today the reader, writer and deep-document tests build their temp paths by joining std::filesystem::temp_directory_path() with a fixed name, such as "zoru_xml_reader_test" or "zoru_xml_deep_save.xml". Two test processes running at once, for example a Windows build under Wine and a native build, share those names. One can overwrite or delete the other's file in the middle of a test. A fixed name cannot avoid that. The process id is the simplest thing that differs between concurrent runs and stays stable within one run. It needs _getpid from process.h on Windows and getpid from unistd.h elsewhere.

I put a small helper in the shared test header next to SavedBytes. It appends "_" and the pid to a base name, so every test derives its paths the same way. The deep-document tests want a file name with ".xml" on the end, so they append it to the returned path rather than have the helper take an extension. The directory-based tests keep creating their directory with create_directories. Pids can be reused, but only after the earlier process has exited, so a reused pid does not cause a clash between runs that are still going. The existing file tests, which load and save through the new paths, are enough to show the helper works.